The draw log stores a stop's winners as one text joined with "、", so a name that itself contains "、" cannot be told apart from two names. Winners should be recorded in a form that splits back into exactly the names drawn, and the tests should check that.

Today this test checks the log's Winners field against a joined string: the first stop's winners joined with "、", and the absent mark and the redraw each against a bare name. That pins the old encoding in place. Winners are moving to a JSON array, probably because the joined form is lossy and the log's hash chain and verification should rest on values that read back exactly. If I leave these comparisons as they are, they break or end up testing the wrong thing.

I'd rather not compare against a literal JSON string. Spacing and escaping of non-ASCII names would then matter even though they say nothing about the behaviour. Decoding the field with the shared helper and comparing string lists checks what matters: order and exact names. A single winner, such as the absentee or the refill, has to come back as a one-element list, not a bare string. The other assertions stay as they are: event, round and redraw sequence, PrizeId, the candidate count and the candidate hash.